When the till ends (a power cut or a kill) during a card return that the terminal has already partly refunded, the next start has no way to tell a driving program what happened. The PAYM or RESET that was cut short should be answered exactly as a running till would answer it. That answer is the message, then "DAĻĒJI ATMAKSĀTS: " with what is left to pay. If the host sends that file again, the return's lines must not be entered a second time.

Separately, a start may leave money of unknown outcome to a person after the host already had its answer. The next command file should carry that notice and do nothing, so the program stops until someone checks.

Today a start can answer a recovered receipt with AnswerRecoveredReceipt, which states done or not done. A return that is reopened is neither: it stays open with its refund standing. So I am declaring AnswerReopenedReturn in this header. It builds two answers, the message and kDalejiAtmaksats plus leftToPay, and tries the PAYM file the till ended in with hostWaiting, then a RESET with false. In answerEndedFile, a last answer beginning with kDalejiAtmaksats marks the journal entry LeftOpen, so the resent file skips the lines already entered. FormCreate calls it only when FiskPrinteris is on, nothing was answered yet, and ReturnRefundedInPart reports a part refund.

For unknown outcomes the host has already received its reply, so I keep the text in kOwedNoticeFile. OweUnknownOutcome keeps only lines starting with the unknown-outcome prefix and merges them without duplicates. ServeCommandFile answers the next file with the owed lines, followed by the first owed line once for each of the file's lines. It runs none of the file's commands, and it removes the notice only after the reply is written. Tests should kill the till both after the answer and inside the payment, with and without the host's RESET and resend, and check that no line is entered twice.